When the recorder settings dialog is open, the main window's idle pass keeps running, and its refresh can restore the dialog's fields and undo what the user is typing. The flash-drive options set in that dialog ("disable" and "hide") also have no effect on the main window's drive view. Editing should survive while the dialog is up, and these options should apply live.

Today the idle scheduler in EnableIdlePasses is blocked only by m_uiLock->IsLocked(). Nothing stops a pass while m_recSettings is visible, so a pass refreshes the dialog and its edits are lost. I'll put the condition into one IdleBlocked() predicate: the lock, or the dialog being visible. Closing the dialog also has to wake the scheduler. Otherwise nothing schedules a pass after the dialog goes away, so I'll connect QDialog::finished to SchedulePass. The dialog is optional, so both the predicate and the connect have to guard against m_recSettings being null.

The main window also has to act on the options the dialog now receives through ShowProgramOptions. It implements the TSettingsOptionEffects interface. SetFlashDriveOptions passes through to m_lists->SetDriveViewOptions. That stores the disabled and hidden flags and re-runs UpdateActions, which hides or disables ActShowDrv and falls back to the records view when the drive view goes away. SetCopySelPartHidden has nothing to act on yet, because that command comes with copying parts to the PC, so it stays a no-op. A test should pin down two things. Hiding the drive view switches back to records and hides the action. Disabling it keeps the action visible but not enabled.